Pixel buffers for GDI surfaces are plain heap vectors today. Large bitmaps and back buffers are zero-filled up front, so every page becomes resident even where nothing is ever drawn, and freed buffers stay in the heap instead of going back to the system. We want large pixel buffers to cost memory only for the parts actually touched and to be returned promptly when freed. Behaviour must not change: a surface must start as all-zero bytes at every size, including when an already-drawn surface is allocated again, and copies must own independent pixels.

Right now `Surface` keeps its owned pixels in a `std::vector<uint8_t> m_owned`. Resizing it writes zeros into every byte. For a big surface that makes every page resident even when much of it is never painted, such as a buffer kept only in case or the rows of a bitmap that a picture does not cover. Once freed, the memory stays in the heap. I want a small owning type, `PixelStore`, declared next to `Surface`. Small requests go to the heap and large ones are mapped from the kernel, because mapped pages read as zero without being written and are given back at once on free. Copy construction and copy assignment have to duplicate the bytes, since `Surface` copies rely on the vector's value semantics. The moves transfer the pointer and the mapped flag. `Reset` reports failure when memory is short, much as vector growth could fail before.

The risky parts are the seams. Calling `Allocate` again on a surface that was already drawn on must give zeros again, whichever path backs it. That includes reusing the same size, where a shortcut that keeps the old buffer would leak the old pixels. The threshold between heap and mapping is an internal choice, so the test should cover widths from tiny to large at a fixed height. That way both paths, and probably the boundary between them, get exercised without the test naming the cutoff. The rest of `Surface` should keep using `m_owned` through `Data()` and `Size()`, and I still need to check each place where it touched the vector directly.

The test fills some rows with 0xFFFFFFFF, reallocates, and checks that every pixel is zero. It writes the last pixel to catch an undersized buffer. It then checks that `PixelStore` copies and assignments are independent, with distinct data pointers and the last byte kept correctly.